Loading victorina results reads every line of each result file whole. A damaged file holding a line of megabytes is loaded and then has to be laid out by the results grid, which stalls it. Such a file should be treated as malformed: left out of the list and named among the skipped files, while the rest still load.

Today LoadVictorinaResults calls ReadLineFile on each existing "*.sv" file and keeps it only if it has exactly seven lines and the teacher line matches. There is no bound on line length, so a huge line is read into memory and passed on to the grid. I will read with a bounded reader that takes the expected line count and a maximum line size of 64 KiB. It reports the line count and whether some line was too long. The seven-line and teacher checks stay first, so an overlong file from another teacher, or one with the wrong number of lines, is still passed over silently. Only a taken file goes into SkippedFiles, which matches how a malformed number is handled.

The limit is inclusive. A line of exactly 64 KiB, including multibyte text, must load. One byte more must be skipped. The long line can be in any position, including the last one. The header comment and the comment on SkippedFiles need to mention the new reason. A test should cover the exact boundary, one byte over, a 100 MB line, overlong lines in middle and last positions, another teacher's file, an eight-line file, and the order of the skipped paths.